When a second start is refused because the local database is locked, the message only says the program is already running. Sometimes no other instance runs, and a leftover lock file blocks the start. The user cannot fix this without knowing which file it is. The message should name the lock file's full path, in native form, and tell the user to delete it if the program is not actually running.

Today startFailureText catches LocalDatabaseError and, for Kind::Locked, returns translate("app_already_running") with no arguments, before it even works out the folder. Only the unusable-folder branch uses the folder, taken from dependencyOptions().databaseFolder or LocalDatabaseClient::defaultFolder(). The database side now takes over locks whose owner is gone. Even so, a lock that looks held can still block a start by mistake, for example when the system cannot tell whether the process is running. The user then needs the exact file to delete.

I'll compute the folder first and build the lock path from it with QDir(folder).filePath plus LocalDatabase::lockFileName. That means including local_database.h, so the name is not repeated as a literal here. I'll pass the path through QDir::toNativeSeparators and give it to the translation as a "file" argument. The app_already_running strings in the localization files need a {file} placeholder and the extra sentence. The start-failure tests should expect the full message, with documents + "/svl_pos.db.lock" shown in native form.